The movie-encoding test helper takes a struct named `MovieSpec`, and the filter-graph tests store it in a field called `spec`. In test code, "spec" reads like the expected result or a test specification. It is actually the description of a movie the helper should encode: muxer, encoder, size, frame rate, colours and optional audio. Readers have to dig into the helper to learn that. The struct and the field holding it should be named for what they are, a movie to be encoded, everywhere they are used. Test behaviour must stay exactly the same.

Today each `MovieCase` in this test file pairs a file name with a `MovieSpec spec`. The tests pass `c.spec` to `EncodeMovieFile` to build the bytes, then use the same object as the source of truth. They compare the width and height that `OpenMovie` reports against `c.spec.width` and `c.spec.height`. They use `c.spec.audioEncoder` to decide whether to exercise the audio renderer's volume. So the object serves both as the encoder's input and as the record of what was encoded. The word "spec" describes neither role clearly.

The root issue is only naming. Next to `EXPECT_EQ(width, c.spec.width)`, "spec" invites the reading that it holds expectations, as if it were a test specification. It is really the recipe handed to FFmpeg. I want the type to say "a movie to encode" and the field to say "the movie". Then `EncodeMovieFile(c.movie)` and `c.movie.width` read naturally: the movie we encoded, and its width.

I could leave the type alone and only rename the field. I could also add a type alias so old and new names both compile. An alias would leave two names for one thing across the test helpers, and the old name would keep spreading. Renaming only the field would leave the header still calling it a spec. A clean rename of the struct, the `EncodeMovieFile` parameter and this field is small and leaves one vocabulary. Nothing in the struct's layout or field order changes. Existing brace initialisations such as `{"mpeg", "mpeg1video", 64, 48, 25, colours}` and the one with `"libmp3lame"` stay valid with only the type name swapped.

The rename reaches beyond this file. The header declaring the struct and `EncodeMovieFile` changes. The encoder implementation's parameter and every use of its fields inside it change too. I'll name that parameter `movie` so the function body matches the tests. The movie-graph test and the fuzz smoke test build the struct directly, so they need the new type name. I still need to search the project for any other user of the old name, so nothing is left behind to fail the build.

There is one formatting edge. In `StopPositionEndsThePlaybackBeforeTheEnd`, the `OpenMovie(Write(c.file, EncodeMovieFile(c.spec)).c_str(), ...)` line is already long. Swapping `spec` for `movie` adds a character, so I'll wrap the initialiser onto its own line instead of letting it exceed the column limit. Likewise, the `MovieToEncode{...}` construction in the movie-graph test gets longer. I'll check it against the formatter too. Everywhere else the substitution keeps lines within bounds.

Behaviour is unchanged, so no new test is needed. The existing ones are the check. They must all compile and keep passing with the same assertions: frame order while the graph runs, the stop position ending playback early, archive playback from a temporary copy, twenty opens and closes leaving nothing behind, damaged files refused with their log lines, and refusal when the graph class is absent. If any test changes outcome, I renamed something I didn't intend to.